When the mounted FAT volume changes one directory entry or one FAT value, the file source re-encrypts and rewrites the whole 512-byte sector. That happens even when only a few 16-byte blocks differ. For containers whose cipher mode encrypts each block on its own (XTS, LRW), it should be possible to encrypt and write just the changed blocks. The result must be byte-for-byte what a whole-sector write would produce. Chained modes cannot support this and must refuse without touching the data, so the caller can fall back to a whole-sector write.

Today the crypto layer only encrypts whole sectors through EncryptSectors and DecryptSectors. A metadata update on the volume therefore costs a full sector encryption and a full sector write, even when the FAT code knows that only one 32-byte entry or a FAT value changed. In XTS and LRW each 16-byte block's ciphertext depends only on the key, the sector number and the block's position. So a run of blocks can be encrypted alone if the tweak is offset correctly. In the chained modes (ChainedAes, ChainedBlowfish) a block depends on the blocks before it, so there is no shortcut.

I'm adding a block-range entry point beside EncryptSectors rather than encrypting whole sectors and slicing the output. Slicing would defeat the purpose, and the tweak offsets are simple. For Lrw128 the index is sectorNumber * kAesBlocksPerSector + 1 + firstBlock. For Lrw64 a 16-byte unit covers two Blowfish blocks, so the offset doubles, with firstBlock widened to 64 bits. For XTS the unit stays the sector and the block index moves within it. Chained modes and None return kSectorsNoMode. The range check comes first and is written as blockCount > kAesBlocksPerSector - firstBlock, so a large firstBlock cannot wrap the sum. On refusal the buffer is left untouched. The file source then falls back to WriteSectors, and a raw wrapper maps the result to a bool.

The edge cases are the first block, the last block, a middle run, a zero-length run, and a run that reaches exactly the end of the sector. Sector numbers above 2^32 also matter, since they catch truncation in the tweak arithmetic. Out-of-range requests, such as 31+2, or firstBlock 33 with count 0, must fail and leave the data as it was.

The test runs over every mode and both AES paths. It encrypts a random sector whole, then encrypts each sub-range alone and requires the bytes to match the same slice of the whole sector. For chained modes it requires kSectorsNoMode and unchanged data. A separate FAT test checks end to end that partial writes leave a volume that fsck accepts.